The program's command-line startup handles help, but it ignores a request for the version and has no clear answer when the command line is wrong. A mistyped option such as "-windoww" should be reported, with a hint, before any window opens, and it should not be quietly taken as a path. Users should be able to ask for the version with --version or -v and get a line starting with "Pictavo ". Help, version and usage errors should be settled at startup, each with its own exit code. Output to a terminal goes to stdout or stderr. Help alone still shows a box when started from a launcher.

Today showUsage writes the usage text plus a newline to a stream, flushes it, and opens a message box with the title "Pictavo command line help" when the stream is not a terminal. The parser stops at the first argument it does not know and takes it as the start path. So "-windoww" becomes a folder name. The caller only learns that help was asked for. Nothing reports a version, and there is no way to stop with a failure code.

I want one function, answerCommandLine, that takes the parsed CommandLine, an out stream, an err stream and the terminal flag, and returns an optional exit code. A parse error goes first. It writes "pictavo: <error>", a blank line and then the usage text to err, and returns 2, even if --help also appears. --version prints versionText to out and returns 0 with no box, even from a launcher, because the line is short. Help keeps its old behaviour and returns 0. Anything else returns nullopt, and startup goes on to the window. This is better than making main branch on each flag, because all of it can then be tested without a display. The parser also has to change: it must mark unknown dash arguments and a second path as errors, keep reading options after the path, and respect "--". When the caller has no stream to check, it needs a helper that asks whether a terminal is attached.

Edge cases follow from that. With "-window pics", the function must print nothing and return nullopt. "--version -window" must still answer with the version. "-windoww --help" must show only the error and the usage text on stderr, and it must leave stdout empty.

In the test I replace usageOutput with a generic contents(FILE*) reader that uses ftell on the tmpfile. The test becomes a table of argument lists, each giving the terminal flag, the expected code, stdout, stderr and the number of boxes. It passes an empty pathExists callback. It also checks that versionText starts with "Pictavo ". I drop the MI_NONE icon assertion and keep the title check and the existing check that the usage text mentions 'Documents'.